The page map reports damage in files that have none. An empty page that no entry needs is counted as a zero header. A page that an unused entry points at is counted as pointed at wrongly. So a clean file shows problems.

The picture is also hard to read. Hovering over a cell tells nothing about its page. The title can be wider than the picture. Problems look just like structure in the legend and in the grid.

Wanted:
- Clean files show no problems.
- Each cell has a hover text naming its page, its state and the logical page whose entry points there.
- The picture is wide enough for its title.
- The legend separates structure from problems.
- Problem cells are easy to spot.

Today buildMapModel sets the state of any unreferenced page whose header has page id and type both zero to ZeroHeader. That is a problem state, so an ordinary empty page in an undamaged file counts as damage. The entry loop has the same flaw. It raises a ZeroHeader verdict to ZeroHeader and any verdict other than Sound or InvalidUsage to Wrong even when entrySeverity says the entry is unused. A layout page is also marked Wrong whenever the pointed state is below Orphan. That rule will catch the new harmless states too, unless I narrow it to the page types, Data through OtherType.

The fix in the model is to separate "harmless" from "damaged". An unreferenced zero-header page becomes Empty, and unused entries raise PointedUnused. Orphan stays as it was. ZeroHeader then means only that an entry points at a zero header, so its legend label should say so. That is why the known-page table now expects "an entry points at a zero header" for logical 20. It also gains a row for physical page 4 labelled "empty page that no entry needs". I could simply drop the unused findings. But keeping them as a distinct state keeps the picture honest about where stale entries point.

For the tooltips, the model needs to know which entry points at each page. A per-page logical vector filled with the first entry seen is enough. Zero serves as "no entry", so only the first pointer is kept. A page pointed at by several entries names just one of them. I think that is fine for a hover text.

The SVG writer, which I still need to look through, then has to do several things:
- give each rect a title child;
- add a black stroke to problem states only;
- split the legend into "Structure" and "Problems" headings;
- size the picture so the title fits.

The test checks width against 24 plus 9 pixels per character, so the writer should use at least that estimate. The summary line in cmdMap is being reworded too, so its format string needs a look as well.

In this test file, the rect regex in findPage must accept the optional stroke attribute. Without the added title group it would not capture the tooltip. Cell gains a tooltip field filled from the new capture group. Because the rect now opens a title element instead of closing itself, the old pattern would match nothing. Every existing map test that uses findPage depends on the new pattern.

The tests should pin down several things:
- the exact title text is still present;
- the svg width is at least 24 + 9 × title length;
- the tooltip of the page that logical 3 points at contains "the entry of logical page 3 points here";
- the Structure heading comes before Problems;
- at least one stroked cell exists in the damaged file;
- each known cell's tooltip starts with "page N: " followed by its label.

A new test, FilesWithoutDamageShowNoProblem, builds clean files across several families and page sizes. One recipe uses split and delta, and one has entries 5 and 6 of type 0. For each, the reported zeroHeader, wrong and unreadable counts in pageStates must be zero and no stroked cell may appear. This is the regression guard for the original complaint.